GPUQVM cannot be used today: this build has no GPU backend, so construction always throws and the expectation service always falls back to the CPU. When a GPU can be reached, GPUQVM should run programs over shots with noise, and its results should match CPUQVM<double>'s run behaviour.

Right now the whole run loop lives in CPUQVM<T>::run. It turns optimisation off for control flow and pre-processes the program. It resets the result's qubits, shots, cbit_values and counts. With an enabled noise model it rewrites the program per shot through a NoiseCircuit. Without noise it does one pass plus measure_noncollapsing when is_optimize_measure holds, and otherwise runs shot by shot. GPUQVM is a stand-alone class with its own m_result and a throwing constructor. Copying that loop into a GPU run would let the two drift apart. Because the loop only touches m_backend through set_qubits_num, init_state and get_state_vector, I am moving it into QuantumState<S> as a protected run_passes, templated over the backend.

CPUQVM keeps its large-program block rewrite before the call. GPUQVM becomes a QuantumState<QStateGPU> that resets the traversal and calls run_passes. It skips the block path. NoiseCircuit's include moves to the implementation header with the loop. The header gains NoiseModel and QProg includes. Tests should check that CPU results are unchanged in all three branches: noisy, optimised measurement, and per-shot. They should also check that a GPU run, when a GPU is available, gives the same counts as the CPU run.